UTF-8 decoding is an out-of-line call for every character, ASCII included. The new JSON reader and record layer call it once per character, so decoding plain ASCII text pays a function call for each byte. ASCII should decode without that cost. The decoder's documented contract should also spell out what it returns for invalid input and at the end of the input.

Right now `decode(bytes, offset)` is only declared in the header. Every caller goes through an out-of-line call, even when the byte at `offset` is below 0x80 and the answer is simply that byte, length 1, valid. Readers that walk text one character at a time, probably the JSON reader among them, pay for this on nearly every byte. I'll make `decode` an inline function. It handles the ASCII case itself, but only when `offset < bytes.size()`, and passes everything else to `detail::decode_non_ascii`. That way the multi-byte and invalid-sequence logic stays in one place in the source file. Inlining the whole decoder would bloat every caller. A separate ASCII-only helper would make callers choose between two functions.

The bounds check has to come first so the byte is never read out of range. At or past the end, the non-ASCII path has to keep returning length 0. I'm writing that into the comment, together with the U+FFFD code point for invalid sequences. The old definition in the source file becomes `detail::decode_non_ascii`. Tests should check ASCII bytes, the offset equal to size, multi-byte sequences, and invalid prefixes, and confirm the results are the same as before.